When a page is served with a Content-Type that names a charset, that charset is not handed to the convertor, so the page may be decoded with the wrong encoding. The charset parameter should be read from the type and passed on. Only a parameter actually named "charset" should count, matched without regard to case, and surrounding quotes and spaces should be dropped.

The type that settles a request is used to pick a convertor, and the existing test checks that the bytes win over the extension. The parameters after the semicolon, though, do not seem to reach the request's charset, which fits the other work going on around Unicode text, entities and layout. The request entry found through host->FindEntry should carry the charset the server declared, so the convertor can decode with it.

The parameter parsing needs care. Parameters can come in any order with spaces around the semicolons, as in "text/html ; format=x; Charset=\"KOI8-R\"". The name has to match case-insensitively, and quotes around the value should go. Trailing spaces after an unquoted value, as in "charset=utf-8 ", should be trimmed. A parameter whose name only begins with "charset", like "charsets=x", must not match and leaves the charset empty. The test serves each of these three types and checks entry->request->charset, with the type in the failure message.